The main menu window carries the whole script workflow today: creating the temporary script, looking up the game folder, opening a player's script, reporting on it, choosing where to save, offering the hook, and reporting write failures. The only way to exercise the save flow or the open flow is to build the window and click through it. The script-and-save state should live apart from the window, so that it can be driven and tested headless through scripted dialogs. The menu should keep only its buttons, pages and timer, and everything it does today should keep working.

MainMenu is the main menu window, and it currently owns much more than its controls. It holds the game-folder lookup (gameFolder_), the opened script (opened_), and the flags reportDue_, writeFailed_ and startedFromGameConfig_. It also has private save, chooseDestination, offerHook, reportWriteFailure and showOpenedReport. On top of that, it exposes openScript, openScriptFile, openedScript, startGameFolderLookup and setStartedFromGameConfig publicly. Its load creates the temporary script with its preamble and then arms Timer2. Because of all this, testing a failed save means clicking Command3 on a live window. That is how aFailedSaveKeepsTheMenuAndEverything works today.

I want to move all of that into a Session object that MainMenu holds by value as session_, with a session() accessor. The menu's header then includes the session's header in place of GameFolderSearch.h and no longer forward-declares OpenedScript. MainMenu::load delegates the temporary-script creation and its failure reasons to the session, then arms timer2_. That is why load's comment now defers to the session for the false-with-reason case. The menu keeps config_, dialogs_, sound_, pages_, entries_, flame_, command9_, timer2_ and unloaded_. I would rather expose the session through a plain accessor than keep forwarding wrappers on MainMenu. Wrappers would duplicate every method and still leave the save flow untestable without a window.

Session has to be declared after config_, dialogs_ and sound_. It probably takes those references, and members initialise in declaration order. Leaving that order wrong would hand it dangling references at construction. The menu's existing signals, writeFailed and unloaded, stay as they are: runProgram still connects to MainMenu::unloaded and MainMenu::writeFailed. The session therefore needs some way to make the menu emit them, which I have to wire in the implementation. The drag-and-drop handler and the Command3 click need to route through the session too. Callers change to menu.session().openScript, openScriptFile, openedScript and startGameFolderLookup. Those callers are runProgram, the main-menu tests, the opened-script tests and the POSIX save-fail test. Whoever calls setStartedFromGameConfig also needs a look.

For tests, the failed-save scenario moves into a new TestSession that builds a ConfigStream and a Session with ScriptedDialogs and RecordingSoundCue, with no window. The scenario checks three things. The failure message names the native path and says "Файл не создан." under the title "Vorel". Nothing is played. A second save then writes the preamble-only golden file and plays ScriptSaved. The menu tests keep the Save As start-folder checks through session().startGameFolderLookup. I also add a check that closing the menu emits unloaded once without asking anything or playing a sound.